The command-line table types are named with a "Spec" suffix: the option, positional and command entries, and the field on each CLI command that holds its entry. That name reads as an abbreviation and does not say what the objects are. They are the definitions of commands. The wanted outcome is consistent, descriptive naming across the parser, the command dispatcher and their tests, with the parsing, help and usage output behaving exactly as they do now.

The parser header declares OptionSpec, PositionalSpec and CommandSpec, and ParseCommandLine and ParseOutcome::command are written in terms of CommandSpec. In this file, each Command carries its table in a member called spec. findCommand compares command.spec.name against the requested name. runCommand passes command.spec to ParseCommandLine. ProgramHelp reads spec.name and spec.summary to build the synopsis lines and the padded summary column. I am renaming the structs to OptionDefinition, PositionalDefinition and CommandDefinition, and the member from spec to definition. This is a pure rename, so nothing in the logic moves. The padding to 9 characters, the "Usage:" header, the fixed help lines and kNotes all stay the same.

Because the rename runs through every file, what else has to change is mostly mechanical. That covers the parser's helpers (findOption, takeOption, checkPositionals, parseOwnArguments, subcommandNames, parseInto), the ParseOutcome comment, and the fixtures in the options test. The Command struct and KolvaneCliCommands, which build the tables, need a look too, because any designated initialiser using .spec has to become .definition. Longer lines may need rewrapping to stay within the formatter's width. The existing parser tests pin the behaviour down: they should pass unchanged apart from the type names. A build with no leftover Spec references is the real check.